The diagram-check test compares its seven problems one index at a time, and it checks the unknown-name problem only for a substring. If the list changes, the failure output hides what the whole list now holds. The test should state the full expected list of problems at once, in order, with exact text for every entry. Indexing the line numbers must also stay guarded when the count is wrong.

Today the test stores `messages(check_diagram(d))` in `problems`, asserts the size is 7, and then compares each entry by index. The second entry, for block 'f', is only searched for "unknown name 'x'", so its prefix is never pinned. I want one `EXPECT_EQ` against a whole `Problems` literal. A mismatch then prints both full lists, and the 'f' message gets its exact text: "block 'f' parameter Expr: expression 'u^2+x': unknown name 'x'". That follows the same shape as the 'g' parse-error message, but I will confirm it against what `check_diagram` really produces. The literal has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. I prefer a single comparison over keeping the per-index checks and tightening only the second one. It is shorter, and it reports order, count and text together.

There is a catch. The old `ASSERT_EQ` on the size also protected the later indexing of `found`, a second `check_diagram(d)` call, at positions 0, 1 and 5. An `EXPECT_EQ` does not stop the test, so I need an `ASSERT_EQ(found.size(), 7u)` before those accesses. Without it, a wrong count would read past the end of the vector instead of failing cleanly. The test should pin down the exact messages in their reported order, and the lines on `found[0]`, `found[1]` and `found[5]` as they are now.